The acquisition sequence exists twice. The GUI's acquisition control and the command-line tool's board session each drive the board on their own: configure, start, follow progress, receive, retry an unanswered reception, fetch the samples, and turn the driver's samples into a scaled block. The two copies can drift apart, so a fix to retries or failure handling made in one is missed in the other. Both should share a single acquisition sequence. The command-line tool should get a ready sample block for a requested sample count, and its observable behaviour should not change.

Today BoardSession runs the sequence itself. acquireBlock takes only a configure flag and fills a raw vector of int32 samples. Its private startReception and receptionFinished handle reception, m_retries counts the retries, and withCause appends the driver's account of its latest failure. The caller sets the sample count on the driver earlier and builds the plot block afterwards in blockFromDriver, using DriverScale and the driver's board name and sample rate. AcquisitionControl has its own copy of the same steps: callDriver, setSamples, the STATUS_ERROR check after Configure, and its own call-depth bookkeeping.

I want BoardSession to hold an AcquisitionSession, the same object AcquisitionControl now listens to, and to keep only what belongs to the command line. That means the QEventLoop wait, the watchdog, interrupt, and turning the session's stage, retry and failure callbacks into the ProgressDisplay and a one-line problem. So acquireBlock takes the sample count and hands back a SampleBlock, and the tool no longer calls setSamples or blockFromDriver. The retry counter and withCause leave this class. showStage and fail take the place of the reception handlers, and fail receives the failure kind together with the driver's cause. The DriverScale and cstdint/vector includes go. I also drop the forward declaration of NuvarDriverClass, though this header still names the type, so I need to check that AcquisitionSession.h brings it in. save now takes a SampleBlock, so the data file writer's signature needs a look.

The edge cases to keep are these. An interrupt during the wait must still produce Interrupted and not a failure. Only the first block configures the board. A failure must still yield a single line of problem text. Tests should cover those three points, and should check that the samples, bit count, LSB size, sample rate and device id in the returned block match what blockFromDriver used to produce.